When the front cuts a macro edge with no refined path, a cut the cutter cannot do, such as two points close enough that the cutter would snap them together, should make only that attempt fail, with the background surface left untouched. It should not throw or edit the surface partway.

In the branch where path.refined is empty, this code hands *path.cuts straight to cut_macro_edge. Any refusal therefore shows up only when cut_along_path throws. We already have a check for crowded points: the trace is refused by has_crowded_cuts when the gap is a small share of its length. Between that share and the cutter's own snapping distance (1e-6 of the wedge's longest edge), points pass our check and are then put on one vertex, and T cannot be joined. I could tighten has_crowded_cuts, but that duplicates the cutter's rules. Instead I'll ask the cutter's own check, check_cut_along_path, on the background before cutting. The same check can then back cut_along_path's throw, replacing its private check_path. If can_cut() is false, I return std::nullopt so only this attempt is given up.

The test should pin down several things. has_crowded_cuts no longer reports these crowded cases. The check's can_cut() matches "not crowded". When cut_along_path is called directly on a refused case, it still throws and leaves the polygon count, the vertex count and surface validity unchanged.